The long-arguments test for ExecCommand barely checks anything today. Under Wine the child starts with its command line cut, so the failure branch that inspects the error text never runs. Even when it does run, it cannot notice a write past the end of the buffer. I want the test to force a failed start with the oversized argument vector. It should then prove that the explanation is present, fits the documented error size, and leaves the memory after it untouched.

The test joins two 100000-character arguments, checks the joined length, and calls spawnAndWait on echoargs. It only looks at the error text when the call returns false, and then only checks that strlen(error) is below sizeof error. Under Wine the call succeeds with a truncated line, so that check is skipped. The check is also weak by construction: if the buffer were overrun, strlen would run past it too, and nothing would notice bytes written beyond ExecCommand::ErrorTextSize.

I'll keep the echoargs start, since it still exercises joining and handing on the whole vector. I won't assert its result, because whether it succeeds depends on the host. To get a guaranteed failure, I'll start a missing.exe inside the scratch directory with the same huge argv. That must return false.

The error array becomes ErrorTextSize plus 16 bytes, all filled with 'Z' first. After the failed start the test checks three things: the text is non-empty, strlen is below ErrorTextSize, and the 16 guard bytes after ErrorTextSize are still all 'Z'. That pins both the terminator and the absence of stray writes. The comment above the test needs rewording to match: the line is cut by Wine rather than refused, and failures are explained inside the buffer. The long trace and error filename checks after it stay as they are.